The conversion job writes its numbered output files with its own temporary-file, sync and rename steps, separate from the platform's shared way of writing a finished file. Its temporary name is just the final name plus ".part", so two programs writing the same name can collide. Its writes also bypass the platform's file calls, so the tests that inject failing calls cannot reach them. Each output file should go through the shared whole-file writing, and still fail cleanly, report the right error and leave no partial file behind.

Today OpenNextFile opens outName_ + ".part" with fopen in "wbe" mode and makes the stream unbuffered. CloseOutput flushes the stream, calls fsync on its descriptor, closes it, renames the part file to outName_, and removes the part file if any step failed. This copies what platform::WholeFile already does, but it skips the process id in the temporary name and goes around the fileCalls seam. So a full disk or a failed sync in the job can't be reproduced the way the WholeFile tests already do it. I want one path for all of this.

The catch is that the job writes through a std::FILE*, with printf-style formatting and the stream_ case both using out_. I don't want to rewrite that. So I'll give the job a platform::WholeFile member, file_, and wrap it in a fopencookie stream whose write callback calls file_.write. On success the callback returns the full size. On failure it sets errno from the Status's errorNumber and returns -1, so stdio flags the error as before. The read, seek and close callbacks stay null, so fclose only closes the stream and the WholeFile stays open for commit. The existing setvbuf(_IONBF) call stays, so each chunk the job hands over goes straight to the file. Failed() probably takes its code from errno, so wherever a Status comes back I set errno from it before calling Failed(). That part of Failed() still needs a look.

On the edge cases: if file_.open fails, the job fails with that error and nothing exists to clean up. If fopencookie returns null, I abandon the file so its temporary copy is removed. In CloseOutput I flush, then fclose. If either fails, I call file_.abandon() and return false. Otherwise commit does the sync, close and rename, and any error from it goes through errno and Failed(). WholeFile's destructor abandons as well, so a job torn down mid-file leaves no temporary behind. The fsync in the job and the unistd.h include go. The header gains file_ and the whole_file.h include. The comment on outName_ changes, since the name no longer marks the temporary file.

Tests, using the failing-calls seam, should show several things. A write that fails partway makes the job report that error number. No temporary file is left in the save folder. An older file under the same name is untouched. A successful run leaves only the numbered files, with their CR LF contents intact across the MaxLines split.